The silent-stretch type in the chapter-detection header is named `TPause`. The name is too generic: it does not say what kind of pause it is, and it is easy to confuse with the pause profile and with other code in the project. Rename it so that it clearly means a silent gap found in the speech audio. Behaviour must stay exactly the same.

Right now the header declares `TPause`, a plain struct with `startMs`, `endMs` and a `Length()` helper. `LearnPauseProfile` and `FindBreakCandidates` take vectors of it, `CLevelTrack::FindPauses` returns them, `FindChapters` passes them through, and the test builder in `TBook` fills them. The bare name says nothing about what it measures, and it sits right next to `TPauseProfile`. I'm renaming it to `TSpeechPause`. That states what it is, a silent stretch between spoken parts, and keeps the `T` prefix. I'm choosing a real rename over adding a `using` alias, because an alias would leave two names in use.

This is a mechanical rename. The fields, the comparisons against `profile.longMs`, and the 10'000 divisor in `FindPauses` all stay as they are. Every user has to change with the header: the declaration and the definition of `FindPauses`, the profile and candidate functions, `FindChapters`, and the test `TBook`. I still need to grep for any other `TPause` users. The existing chapter tests should pass unchanged. No new test is needed beyond a clean compile.